The lattice passes (affix joining, reduplication joining, the secondary-lexicon cleanup) and path_step each work out the length of the path word at a boundary in their own way. The guards against a broken path or running past the sentence end differ slightly from place to place. I want one shared definition of that length so the passes cannot drift apart, with no change in segmentation.

Today join_affix_words defines a local word_len lambda. It returns 0 when the boundary is at or past n, when nNextLen is 0, or when it runs past n - b. path_step repeats the same three checks inline, and so do the loops in join_reduplications and _clear_cob_by_seclex. _clear_cob_by_seclex also reads nNextLen at q without the overrun check and compares the raw value against 2. I plan one inline helper beside path_step that returns 0 in all three cases. path_step will call it, so item lookup and length share the same bounds. I prefer a plain length function to calling path_step everywhere, because these passes usually only need the length to decide whether the text is worth reading. path_step also fetches the chosen item, and that work would be wasted on most words.

In join_affix_words the lambda goes away, and both the walk and the suffix check at q use the helper. The other three places switch over as well. One thing to keep in mind: in the seclex check, an overlong next_len above 2 used to fail the <= 2 test, and now it maps to 0. Tests should pin down a broken path, a word ending exactly at n, and a one-character suffix as the final word.